The cold-start benchmark only records when the first drawing completes, so it cannot tell how much of the time goes to loading and instantiating the module versus running our own startup logic. I want a second mark at the start of the logic, so the two phases can be measured separately.

Right now main calls js_marquer_premier_dessin once, after the Rendu is built, and that EM_JS hardcodes the mark name "vidu-premier-dessin". I need a second performance mark as the very first statement of main, before the static DomWeb and PlateformeWeb are constructed, so that the mark falls before any of our own setup. I could add a second hardcoded EM_JS. Instead I generalise it into js_marquer, which takes a C string and passes it through UTF8ToString to performance.mark. That keeps one bridge for any future marks. Both names are plain ASCII literals, so the conversion is trivial.

If montage is AUCUN_NOEUD, main returns 1 early. Then "vidu-debut" exists but "vidu-premier-dessin" does not. The benchmark harness, which is probably in another file, still needs a look so that it reads the new mark, computes the interval between the two marks, and handles the missing end mark. A test should check that both marks appear in order on a normal load.